The language of texts today hangs on the aircraft, through a flag that loading a file sets to English. It is mixed into the model, and the command line strips the memo heading by matching the English string "Error: ". The command line should state plainly that it speaks English. It should render every message and the memo lines in words from that one choice, instead of comparing prebuilt strings.

Right now LoadAircraft forces run.aircraft.english_captions to true. MemoMessages skips line 0 only when it equals the literal "Error: ", and failure messages are passed through as ready-made strings. Language is a property of the model, so the command line pretends to choose it by writing to the aircraft. Any change to the heading text would silently leak it into the output. I want a Catalogue for the command line, fixed to Language::kEnglish and declared in this header next to CliRun, so the interface can use it too.

MemoMessages then walks the memo's Message lines. It drops the one whose id is TextId::kMemoHeading, wherever that line sits, and renders each of the others through the catalogue. LoadParts and RefinedRefusalReason should format file results and failures through the same catalogue. The report's verdict text should move into the texts as well. The comments on LoadAircraft and MemoMessages should stop promising English captions and an "Error: " heading. A test should pin down that MemoMessages gives the messages in English without the heading line.